The tally code uses namespace names that don't match the rest of the project. Its types and functions sit under `Tallies`, even though the module is `tally/` and its header is `tally/tally.h`. The exchange-sort helper `ExchangeOrder` is reached with no namespace at all. Other modules already use their module's name as the namespace: `Search`, `Report`, `Panes`. So a reader has to remember which spelling the tally code uses.

Everything the tally module offers should be under one namespace named after the module, including the ordering helper. Its users, the tests among them, should follow, with tally results unchanged.

Today the tally test spells every tally name with the `Tallies` prefix: `Tallies::TallyCriteria`, `Tallies::TallyOrder`, `Tallies::tallyOrderAt`, `Tallies::TallyResult` and `Tallies::TallyHymns`. It calls `ExchangeOrder::arrange` with no enclosing namespace. The file includes `tally/tally.h`, and its neighbours write `Search::FindHymns` and `Report::ReportCriteria`. The tally module is the odd one out: its namespace is a plural that matches neither its directory nor its header, and one of its pieces is outside any namespace. Nothing here is a behaviour bug. It is a naming mismatch that makes the code harder to read and search, and `ExchangeOrder` at the top level could collide with another name.

The fix I want is the plain one: the tally module's namespace becomes `Tally`, and `ExchangeOrder` moves inside it. I could instead add a `namespace Tally = Tallies;` alias, or a using-declaration for `ExchangeOrder`, and leave the declarations alone. That would give two names for the same thing, which is the confusion I am removing. So I rename outright and update every user in the same step, and a missed spot fails to compile rather than drifting silently.

In this test file that means several things. The `Q_DECLARE_METATYPE` line has to name `Tally::TallyCriteria`, because `QTest::addColumn` and `QFETCH` look the type up through that declaration. If the declaration and its uses disagree, the data-driven rows will not build. The `orderOf` and `pairedRows` helpers and the `sortBy` lambda change their types. So does every `TallyCriteria{...}` literal in `rows_data` and `findAndTallyAgreeOnCase_data`. The designated initializers keep their field names (`hymnmbr`, `hymname`, `excludH`, `excludT`, `Filter`, `fullNumberOnly`, `order`). Only the qualifier moves. The rank-pattern check against `literalExchange` now calls `Tally::ExchangeOrder::arrange`. With the shorter prefix, the `QCOMPARE` in the random-file comparison fits on one line, so I join it.

The change reaches beyond this file. The report test's `criteriaOf` helper and its `agreesWithTally` rows name the criteria and result types. The fuzz checker's `checkTally` and `rowsOf` take `TallyResult`. The form code includes `tally/tally.h` and probably refers to the tally types too. Every one of these has to switch to `Tally`. The tally header and sources themselves need the namespace rename, and `ExchangeOrder` needs wrapping there. Anything else that includes `tally/tally.h` still needs a look, and a full build should find whatever is left.

There are few edge cases because no logic moves. Still, the metatype is registered under its qualified name. Anything that matched that name as a string would break, though I expect nothing does. The `findAndTallyAgreeOnCase` test compares `Search::FindHymns` with the tally on the same store. It still builds a `Search::SearchCriteria` from the tally criteria field by field, so the cross-module copy keeps working once the type name changes.

For testing, the existing cases are the right guard, because they pin behaviour that has to stay exactly as it is. That covers the ordering by frequency, title and number through `orderOf`, and the mark and short-number key rules. It also covers the full-number and exclusion boxes, the date and phrase limits, and the verse-file limit. The rank-pattern sweep over up to seven rows checks `arrange` against the plain exchange sort. Every row should pass unchanged. A clean compile of all test and fuzz targets is the other half of the check that no `Tallies` spelling is left.